The publishing tests each repeat the same setup that points HOME and the XDG folders at a temporary folder and sets the organization and application names. Consolidate this setup into the shared publishing test helpers so the copies cannot drift apart and new tests get it for free.

In TestCalDavPublish::initTestCase I loop over HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, qputenv each to m_home's path, and then set the organization name to "Ostrovane" and the application name to "Brindlewax". TestPublishWindow::initTestCase has the identical block. The PublishTest namespace already holds what these tests share, such as the user and password, so the setup belongs there as an inline function that takes the home path. That header then needs QCoreApplication.

Both initTestCase methods keep their m_home.isValid() check first and their radicale skip after, and I call the helper between them. The helper must run before anything reads settings or standard paths, which is how the order stays. A shared fixture base class is another option, but these are separate test classes, and a free function fits the existing helper style better. I'm also tightening TestPublishWindow's waits for deferred deletes, but nothing in this file depends on that. The existing tests cover the change as long as they still pass.